The current-folder combo box in the disk usage window offers only the fixed places plus the folder being shown. To move up to a parent folder, the user has to navigate some other way. The box should list, after the places, the shown folder and each of its parents from the root down. Picking any of them should go there. A parent that is already one of the places should not be listed a second time, and the list should be rebuilt each time the folder changes.

Today setCurrentDirBoxPath looks up the path in CurrentDirBox by its byte data under kComboPathRole. If the path is found, it just selects it. Otherwise it trims every item after the places block, which is one leading item plus TreeModel->places(). It then appends a single entry for the path and selects that. So a deep folder gets one entry, and its ancestors are reachable only when they happen to be places.

I'll always trim back to the places first, then build the chain of ancestors by cutting at the last '/'. The walk ends when there is no slash left or when the path is "/". A slash at position 0 maps to "/". I push from the leaf upward and then add the entries in reverse, so the root comes first. Each entry is added only if findData doesn't already find that path, which skips ancestors that are places. I skip the chain entirely for an empty path and for TFolderTreeModel::kVirtualTopPath, because those aren't real directories. Selection then becomes a plain findData on the full path. The signal blocker still keeps the selection from firing navigation. For the virtual top, probably it is one of the places, so findData should hit it. If the path isn't found at all, findData returns -1, which clears the selection rather than faking an entry.

Tests should check several things. A nested path should give the places, then "/", then each ancestor in order, ending at the leaf, with the leaf selected. An ancestor that equals a place should not appear twice. Switching folders should drop the previous chain. Finally, "/" itself should add just its own entry, and the virtual top no extra entries.